Today the command line links an address book only one at a time with link-book. Someone with several address books on one CardDAV account has to create a book and link each one by hand. The usage text also says the password only comes from PENNACARD_PASSWORD or standard input, but it should also be found in the keyring. Wanted: a link-account command that links every address book of an account to a book of its own, named as on the server. It should be safe to run again so it picks up address books added on the server since. The usage text should describe the command and the real order in which the password is looked up.

The usage string now lists link-book, unlink-book and sync, and it says the password comes from PENNACARD_PASSWORD or the first line of standard input. The sync commands still read it that way, through readPassword with termios. I am replacing that with a lookup that tries the environment, then the keyring, then a prompt on the terminal or stdin. link-book, link-account and the window store the password in the keyring, so saying only "environment or stdin" would mislead. The text should say that order. The usage should also name link-account URL --user USER [--allow-http] and what it prints: ID, NAME and URL separated by tabs, with "<TAB>new" after the ones linked on this run. That way scripts can tell fresh links from existing ones, and running it again links only what is new.

link-book and link-account share the account parsing. A bare host becomes https, and a user or password written in the URL is used and then dropped from it. So the http:// rule and --allow-http mean the same thing in both. A test should check the printed lines and the "new" marker on a second run after an address book is added on the server. It should also check the error when --user is missing and no user is in the URL, and that an empty password fails with status 2.